When a form field's /DA names a font from the AcroForm resources that the value cannot be written in byte by byte, such as a composite Type0 font with two-byte codes or a font with no widths, the generated appearance comes out blank. The text is laid out with Helvetica's widths, but its bytes are then set in the named font, which draws none of them, so flattening loses the value. In that case the field should show its value in Helvetica, both measured and drawn, so that what is drawn matches what was measured and the text stays readable and extractable.

Today `drawWidgetAppearance` picks the font and its metrics in two separate steps. `fontFor` returns the dictionary that /DA names from the form's /DR /Font whenever that entry is a dictionary, and only falls back to a standard Helvetica dictionary when it is not. `metricsFor` then calls `fontMetricsOf` and `takeEmbeddedGlyphBoxes`, and if either throws a `HostError` it quietly returns `standardFontMetrics("Helvetica")`. The font dictionary is left alone in that case, so the appearance's own /Font resource still maps the /DA name to the original font.

That is the bug. The fallback in `metricsFor` is probably what a composite font or a width-less font hits. The text is then wrapped and sized with Helvetica's widths but shown through a Type0 font with Identity-H. Each byte of the value is read as half of a two-byte CID, so nothing visible is drawn. Metrics and dictionary must fall back together, never one without the other.

I'll merge the two helpers into one, `fieldFontFor`, which returns a small `FieldFont` holding both the dictionary and the `FontMetrics`. Inside the try block I build the pair from the named font and take its embedded glyph boxes. If that throws, or the name isn't in /DR at all, I return the Helvetica dictionary together with Helvetica metrics. Keeping both in one return value means no later caller can pair one font's metrics with another font's dictionary.

I could instead have `metricsFor` report failure to the caller, or teach the drawer to encode values for composite fonts. The first leaves two functions that must be kept in step by hand. The second is a much larger piece of work, and Helvetica is already the fallback used when the font is absent.

At the call site, `metrics` becomes a reference into the struct, and the resource entry under `appearance.fontName` becomes `font.dictionary`. The content stream keeps using the /DA name and simply resolves it to Helvetica. The serif choice for the `TextDrawer` now follows Helvetica's flags when falling back, which is consistent with what is drawn.

A test should build a one-line field whose /DR font /F0 is a Type0 font with Identity-H encoding and a CIDFontType2 descendant. It should set a value with accented Latin letters, descenders and characters like þ and ÿ, check that the value was taken whole, flatten, and compare the extracted characters with the page label plus the value without blanks. Before this fix that text is missing, because nothing is drawn.